The ending of the flare scene currently just clears the screen to a flat orange-brown colour instead of drawing the scene. The flare scene should keep playing, then brighten to full white over its final rows, so that it leads smoothly into the flash that opens the next scene.

Right now drawFlareSceneEnding clears the colour and depth buffers to a fixed colour, then resets the clear colour to black. Nothing of the flare scene appears, and there is a hard cut into whatever comes next. I want to draw the normal flare frame, passing true to drawFlareFrame, which by the header comment is the variant where the flare is simply 4 × the clock. Once core::musicRow is past 56, I step the shared core::flashLevel up with buildUpStep and add a full-screen grey at that level. The comment says this reaches full white in ten frames.

I keep the level in core::flashLevel rather than computing it from the row here. The next scene's flash-in writes the same variable, but it sets it from the row with flashInLevel rather than picking up from it. I reuse addFullScreenGrey from the flash transitions rather than writing the quad again. buildUpStep needs a look: it has to clamp at 1 and stay monotonic. flashLevel probably also needs resetting before row 57. A test should check that nothing is added at row 56 or below, and that the level rises to 1 within ten calls.